In a single-player career, the player's name is always taken from the last slot of the first squadron's roster. When the roster marks the player in another slot (with "^"), the wrong pilot is treated as the player. The name should come from the pilot the roster actually marks, so the right pilot is seated and tracked.

Right now PlayerNameCheck sets form.PlayerName from PilotRoster[RosterIndex(0, 15)] before it consults Users\all.ini. SeatPlayer falls back to the same slot 15 when the name is empty. The roster, though, can flag the player with a RosterMarker of "^" in any slot of squadron 0. If the player sits anywhere but slot 15, both places settle on whoever occupies that slot. I want one helper that both call. Outside coop and dogfight, it scans squadron 0 from slot 15 down to 0 and returns the name of the first slot marked "^". If no slot is marked, or in coop or dogfight, it returns slot 15, as the code does today.

Putting the lookup in one helper stops the two call sites from drifting apart again. Scanning from 15 downward means a marker on slot 15 still wins if several slots are marked. Because PlayerName can now match a pilot outside slot 15, the promotion code should update PlayerRankIndex when the player's own pilot is promoted in squadron 0 outside coop and dogfight. Tests should cover three cases: a marker in a middle slot yields that name, no marker falls back to slot 15, and coop ignores the marker.